The diagram model still drives the on-screen list of blocks itself. It holds a pointer to a list view and pushes rows on every Add, Insert and Clear. Callers also have to remember to call RefreshList after a delete. Keeping the list in step with the model is awkward and error-prone. For example, an inserted entry's row is appended at the end rather than at its place. I want the model to know nothing about any view. Whoever shows the list should build its rows from the model when it needs them, so the model can be used and tested without UI concerns.

Today TShem takes an optional TListSink in its constructor and offers View/SetView. Add and Insert both call AddListItem, which appends a row when a view is set and HasListRow accepts the entry. HasListRow accepts only blocks whose kind is not bkJoint. Clear wraps ClearRows in BeginUpdate/EndUpdate. RefreshList rebuilds every row, but only while the view reports itself visible. Delete deliberately leaves the view alone, and its comment tells callers to refresh afterwards. The mirroring is therefore only partly automatic. Insert appends its row at the end regardless of the index, so the rows drift out of model order until the next refresh.

I could fix Insert and make Delete refresh too, but that ties the model to the view even more tightly. The cleaner cut is to drop m_view, View/SetView, RefreshList and AddListItem, and give TShem a plain default constructor. The free functions HasListRow and ListRowOf already describe a row completely, so the view owner can rebuild its list from the entries itself. Every place that constructs TShem with a view, calls SetView, or calls RefreshList still needs to be found and moved to that rebuild. That is probably the main form. The comment on Delete loses its note about the view. I am also reworking SortEntries and the reader in the same pass. SortLinksTopologically goes away, and ReadRecords takes the record size, probably so it can gather records before making entries.

The recording-sink test no longer makes sense. A test should instead pin down the row rules directly. HasListRow is true for an ordinary block and false for a joint and for a link. ListRowOf's caption stops at the first line break ("a" from "a\r\nb"), and it carries the image index and the formatted position and size.